Several processes share a table and its production index, sometimes on different computers with the folder on a network drive. Writes there are slow, and they are not safe. Each write takes two locks. Whenever the header has moved, every cached index block is thrown away, even if only one block changed. Nothing guarantees that rows and index blocks reach the server before the count that publishes them. A writer that dies after writing rows can have those rows overwritten. Writes should stay correct under these conditions, cost fewer file calls, and be refused on a mount that cannot keep them safe.

Today each write opens a `WriteScope`. It checks that the .dbf is writable, takes the header lock exclusively, and then takes the .mdx index lock too when an index is open. It re-reads the header with `m_dbf.refresh(true)`. If that shows a change, or `m_suspect` is set, it calls `m_mdx.refresh()`. That forgets every cached block, including pending ones, and re-reads the page count and roots. It then bumps `m_version`, ends a short table if `cutShort()`, and repairs the indexes if `incomplete()`. `flushIndex()` writes every changed block and the header. Reads are covered only by a loose rule in the class comment that each step starts with `validate()`.

On a network share each of those calls can take milliseconds. A size or attribute may be seconds old. Every header change costs every cached block, however little moved. Nothing orders the writes either: the count can reach the server before the row or the index blocks it publishes. If a writer stops after writing a row but before publishing its count, the next appender writes into that slot and the row is lost. I want the rules written down once, above `TableFile`, as a single protocol, and the class comment reduced to a pointer to it.

The .mdx lock can go. Every change to the .mdx already happens under the .dbf write lock, so the second byte lock only costs calls. `m_mdxLocks` is replaced by `m_unsafeMount`, which records why a network mount is not safe to write, checked once at open. The locks follow the dBASE convention: single bytes far past any data, 0xEFFFFFFE for the table and 0xEFFFFFFE − recno for a row being edited.

To avoid dropping every block, the .mdx header page carries a journal in bytes dBASE does not use. It lists the changed blocks and the rows rewritten in place, with the table stamp and count the write is about to publish. A process that sees the stamp move reads that one page and drops only what is listed. When the journal cannot vouch for the header just read, it drops everything. I prefer this to keeping the blanket refresh, because it is the only way reads stay cheap when the table is busy. The journal is written before the blocks, so a journal ahead of the table doubles as an unfinished-change mark, alongside header byte 14. That means `MdxFile::flush` and `refresh` take the stamp and count. `refresh` reports which rows are suspect. `DbfFile` gains a `publish()` so that the row write and the header write are separate, with an fdatasync between them on a network file system. `flushIndex` takes the rows to name.

There are several edge cases. A nested `WriteScope` inside `lockTable()` must not refresh again, since every write since the lock was this object's own; it refreshes only when it is the outer scope or `m_suspect` is set. Rows found after the last promised one belong to a writer that stopped. They are kept and indexed, and their keys may already be in a tag, hence `addKeyOnce`. The count is never taken from the file size alone: it is the smaller of the header count and the rows the size covers. If the header is byte for byte the one this process wrote last, the confirming read can be skipped. The path is stat'ed before writing so that a replaced folder is never written. `IndexMismatch` moves out of this header, and `mend()` must still see it.

Tests should cover several cases. A writer killed between the row write and `publish()`: the next append keeps and indexes that row. A journal ahead of the table: triggers an index check. A second process after one append: drops only the listed blocks. A stamp mismatch or missing journal: drops all. Nested writes under `lockTable()`: take no extra lock or refresh. An unsafe mount: `append` throws instead of writing.